Several index fetches can run at once, and each may hold a downloaded body of up to the size limit plus the decompressed text, with nothing tracking the total. On a small device a batch of refreshes can exhaust memory. Fetches should share a common memory allowance and pause, with the server left waiting, until room frees up, rather than all growing together. Time spent waiting must not count as a stalled download. A server that trickles data should fail as too slow. An HTML page served with status 200 should be rejected, not read as an empty index.

Today `request()` sets `setTransferTimeout` on the request and streams the reply into `m_body`. `onMetaData` reserves up to `min(Content-Length, maxPreallocation)` and advises huge pages. `take()` copies whatever has arrived and returns false once `maxBytes` would be passed. `onFinished` takes the remainder and hands the body to `QtConcurrent::run`, where `decodeIndex` decompresses into an `Output` buffer that keeps doubling. None of this is counted across fetches, so each concurrent fetch can hold a body and a decompressed text of up to `maxBytes` each, and nothing ever says no.

I want a shared budget with a share per fetch. Any growth of the body asks the share with `tryTake`. When there is no room, the fetch does not fail. It stops reading. The reply's read buffer is already capped with `setReadBufferSize(replyBufferBytes)`, so unread data probably backs up into TCP and the server waits. Failing outright on a full budget, or capping the number of concurrent fetches, would be cruder. The first turns a busy moment into errors, and the second ignores how large the bodies actually are. Reading resumes on the budget's `released` signal. That connection has to be queued, because room can be given back from a worker thread or in the middle of another fetch's code. Error pages (status 400 and up) are skipped without drawing on the budget. Body growth doubles, but never beyond `maxBytes`, and never less than what is needed now.

Pausing breaks Qt's transfer timeout, which would fire while we deliberately hold off. I set it to `INT_MAX` and keep time in a separate pace watcher that can pause and resume. It reports a stall after `transferTimeoutMs` with no byte, and too slow when fewer than `lowSpeedBytes` arrive in a `lowSpeedWindowMs` window. Each case gets its own message: "no data for %1 s" and "less than %1 bytes in %2 s". The stall message was previously also given for `OperationCanceledError`. Now it comes from the stall abort or `TimeoutError`. The cancel path disconnects before aborting, so that should be fine, but I will check it.

The awkward case is a reply that finishes while we are paused. Its remaining bytes are still unread, and by default it would be deleted on finish. So I turn off `AutoDeleteReplyOnFinishAttribute` and track `m_ended`. `onFinished` makes a last take and pauses again on `Wait`. `drain` calls `onFinished` once everything is taken. `abortReply` must cope with an already-ended reply by finishing directly, and with a null reply. Retries and delivery must drop the body and give the whole share back.

Decoding must draw on the same share. `decompress` and `Output` gain a reserve callback that `Output::resize` calls with each growth. Decoding probably takes from the share without waiting, since it cannot pause. Afterwards the share is trimmed down to the text's capacity, and the packages worker frees the text after parsing and returns everything. The share is a `shared_ptr` because the worker can outlive the job. While touching `Output`, the `std::clamp` there breaks its precondition when the limit is below the 64 KiB floor, so I replace it with min and max. For the markup check, a new `isMarkup` skips a BOM and whitespace and looks for `<`. It runs in a shared decode step for both entry points and yields a Markup error.

Tests need a paced server that sends pieces on a timer and can stop after some bytes with the connection held open. That server should pin down the stall error and the too-slow error. Concurrent fetches under a small budget must all still complete. A 200 web page must fail as Markup, both plain and gzip-compressed. Non-markup text without stanzas must stay a valid index with no packages.